The chart allocates fresh vectors every time it reduces a plot to per-column min/max values and row spans. That happens on every plot, which is a hot display path. The chart needs a way to compute the same results into buffers it keeps and reuses, without changing any existing results.

Today ReduceMinMax returns a new vector of MinMax per call, and ColumnSpans returns a new vector of RowSpan. The chart calls both once per plot per channel, so each plot pays for heap allocations. I want the chart to keep scratch storage and reuse it from plot to plot. So I'll add pointer-and-count variants, ReduceMinMaxInto and ColumnSpansInto, that write into caller-owned arrays. The existing vector functions become thin wrappers that size a vector and call the new ones. That way the reduction and the joining logic each exist in one place.

The edge cases must keep the old behaviour. When frames or columns is not positive, or values is null, nothing is written. A count of zero or less yields no spans. Each column is still joined to its left neighbour's own span, not to the stretched one. Tests should pin down that the wrapper and the Into variant give identical output, including single-column and single-frame cases.